Precise seeks while paused are slower than they need to be. Every precise seek starts a fixed preroll before the target. With GStreamer demuxers that land on the key frame before the target anyway, this often decodes a whole extra group of pictures for nothing. Precise seeks should go straight to the target where the source allows it. Sources whose demuxer lands after the target, such as MPEG program streams, must still reach the exact frame.

Today SeekExact always starts with a margin of SeekPrepos and seeks to target − SeekPrepos. On each late landing it widens the margin to 2 × margin + OneSecond. Most demuxers already go back to the preceding key frame on their own, and the watch holds back frames before the target. So the early margin only helps sources whose demuxer lands late. For everything else it costs an extra GOP whenever the target lies within SeekPrepos after a key frame. I'll make the first attempt use a margin of 0. The first time m_precise.late comes back, I remember it in a per-source flag. Later seeks of that source then start SeekPrepos early right away instead of paying a failed attempt every time.

The retry growth needs care. Doubling 0 would give only OneSecond on the second try. So from 0 I jump to max(SeekPrepos, d), then keep doubling from there. The flag must be cleared in AttachVideoSource, so a new source starts optimistic again. m_belowStart handling stays as it is. A test should check two things. A key-frame-accurate source seeks exactly at the target with no retry. A late-landing source retries once, and its next seek starts SeekPrepos early.